Opening a ".tds" file can show a logged verdict that the trace's own values and limits do not give, and nothing says so. If one bit of a logged trace's pass byte is flipped, the list shows "Pass" for a 61-Ohm line judged against 45 to 55, and the coupon counts as passed. Such a verdict should be judged again from the trace's values and limits, and the repair message should name the trace and say how many verdicts changed. The coupon's verdict should follow. A text whose damaged length marker makes it read as 8-bit characters should also not be accepted as part of the document. Opening large logs must not become noticeably slower.

Today `Serialize` reads the definitions list and then the logged traces list. It checks that no bytes are left over and then calls `CPeltaDoc::RepairUnusableValues`. That method walks both lists a second time. It asks each definition and each trace to repair itself, names up to `kNamed` (10) logged traces, counts the rest, and counts PASS verdicts that turned into FAIL. It stores all of this in `m_strRepairs` before `UpdateCouponResults` runs. On the trace side, a PASS is withdrawn when a repair of contradicting limits leaves its statistics outside them, or when `FirstUnusablePoint` finds a point that cannot be used. Nothing checks whether the stored verdict actually follows from the trace's values and limits, so the pass byte is simply trusted. That is why a flipped bit opens silently and changes the coupon result.

The trace side needs to walk the measurement region and compare the stored verdict with what the values give. In that file, `ZTrace::RepairUnusableValues` gains an optional `pRejudged` out flag, and `JudgeStoredVerdict` works from a `RegionWalk`. A PASS over an unusable point is still withdrawn as before. An untested FAIL, whose average is 0.0, has nothing to judge and is skipped. This matters here because it makes repair walk every point of every logged trace. A year of logged coupons is a lot of points. Doing that as a separate pass after reading means touching every point again after it has left the cache, which could cost as much as the read itself.

So I settle each entry as soon as it is read, while its data is still fresh. `ReadList` takes a callable and calls it on each entry after clearing `m_pNext` and before linking it at the tail. If the callable throws, the `unique_ptr` still owns the entry and frees it. The bookkeeping that the removed method did inline moves into a small collector in the anonymous namespace. It has one hook for definitions and one for logged traces, and it builds the final text at the end. I keep the same line formats, the same ten-name limit and the same "one"/"%d logged traces" sentences. Definitions are still noted before traces, and entries keep file order. I considered keeping the separate pass and only making the trace repair cheaper, but the walk itself is the cost.

The counts need care. A trace can be rejudged, which is counted on its own, or its PASS can be withdrawn over an unusable point, which keeps the existing withdrawn sentence. These are mutually exclusive, so I use an if/else-if and no verdict is counted twice. The rejudged sentence needs the same singular/plural handling as the withdrawn one. `m_strRepairs` is assigned only after the trailing-bytes check passes. A file that is then refused therefore carries no repair text, even though its entries were already settled during reading. `UpdateCouponResults` still runs last, so coupon verdicts come from the repaired trace verdicts.

Separately, every program that wrote these files wrote texts in UTF-16. A text that reads as 8-bit is a damaged length marker, and its length can swallow a whole definition while leaving the rest of the file in step, so the damage would otherwise go unnoticed. Setting `ar.m_bUnicodeStringsOnly` before the schema read should make the archive refuse such a text. I still need to check how that refusal reaches the operator's message.

Tests should open documents through File > Open. One flips a bit of one logged trace's pass byte, found by serializing twice with the byte toggled and taking the first differing position. It should assert three things: the coupon list's cell shows the verdict the values give, the message names that trace, and the coupon's own verdict follows. Another covers a PASS over a point of 1e300 Ohms in its region. A third feeds an 8-bit text in place of a UTF-16 one and expects the file to be refused.